When a Quorvel app ends, whether its run finishes or its startup fails, the runtime and its blocking pool are only stopped whenever the last reference to the app drops. Blocking work still running can then reach an app that is already being torn down. The app should stop its runtime in a defined place. Blocking bodies still running should keep the app alive until they are gone. A failed start should not leave the runtime running.

Today `Builder::build` creates the `App` and calls `raw_backend->start` with the setup lambda, and `QV_TRY` returns the error directly when setup fails. Nothing is shut down on that path, so the runtime's workers and blocking pool go away only when `App` is destroyed. `Builder::run` just returns `app->run()`. A blocking body, for example one waiting on a stubborn editor process, can still be running when the app's last shared reference drops. It could then touch parts that are being destroyed, or the destruction could happen from an awkward thread.

My plan is to call `app->runtime().keep_alive_while_blocking(app)` right after creating the app, so every blocking task holds the app until its body and captures are gone. Because it is given the app as a weak reference, it creates no ownership cycle. I also stop things explicitly. When start fails I call `app->shutdown()` before returning the error. In `run` I keep the exit code and call `app->shutdown()` before returning it. I would rather do this than lean on destructor order, because `Runtime::stop` bounds the wait to the blocking pool's grace, while an owner held by a body can outlive that. `App::shutdown` still needs a look to confirm it calls `Runtime::stop` once and is safe to call after a failed start. Tests should pin down that a body holds the owner past `owner.reset()`, and that SIGTERM ends several stubborn editor trees within about one stop wait.